Integrating an image today requires the whole image as one contiguous buffer in memory before the walk over the table starts. An image that is decoded piece by piece therefore passes through main memory in full and is read again from there. The walk should instead accept the image in consecutive pixel bands and consume each band while it is still in cache. The sums must stay bit-for-bit identical to a whole-image walk. A band that cannot be read must yield an empty result and leave no cached state behind.

Today table_integrate takes a span over the whole image, and the laned walk (for_runs) goes over the plan's runs, or the checkpointed blocks, from pixel 0 to the end. To walk bands, I give the walk state a pixel window [band_lo, band_hi), aligned to the table's block length. Each run then gets clipped to that window. A run that starts before the band re-enters at the checkpoint (entry, base) of the band's first block. The runs are in pixel order, so a partition_point finds the first run that ends inside the band. Each bin still adds its entries in pixel order, so consecutive bands sum exactly as a single walk would. Only laned tables with checkpoints of the one-bin-per-pixel or Runs layouts can be cut this way. A walks_in_bands predicate tells callers when the banded overload applies.

The header declares an ImageBands type that holds a pixel count and a fill callback, plus a band size of 1<<15 pixels rounded to whole blocks. A second table_integrate overload returns an optional: it is empty when fill returns null, and in that case nothing from the walk is remembered, not even a freshly computed normalisation. The integrator's prologue also has to be split so that shape-only preparation works without data. The test should use more than three bands with a short last one, pools of one and two threads, masked and unmasked inputs, and runs with and without variance. It checks exact equality with the whole-image sums and that a broken band leaves normalization unset.